The tests reach the fake sound output through a relative "../doubles/" include that depends on where the test file sits. Their layout also drifts from what the formatter produces. Test sources should include the test doubles from a stable root and match the project's formatting, so that reformatting runs stop churning them.

The sound store test includes its fake output as "../doubles/fakesoundoutput.h", which only resolves from the test file's own directory. Writing it as "doubles/fakesoundoutput.h" makes it resolve from an include root instead. That probably needs the build to put the tests directory on the include path, which I still need to check. Several statements are also wrapped by hand in a way the formatter disagrees with. One is the QCOMPARE that builds the expected voice file path from m_program.path(), the folder hash, TextDigest(key) and the "qubet" suffix. The text digest tests have newRow chains, a trailing comment and another QCOMPARE laid out the same way.

I only move the include and reflow those statements to the formatter's layout. No test data, expected hash, byte array or comparison changes, so every test should behave exactly as before. The check is that the tests still compile with the new include path and pass unchanged, and that running the formatter again leaves them alone.